Reading an ext journal can read the same log blocks many times over. Every descriptor found in the log starts a fresh walk, including descriptors inside a transaction that was already walked. A large journal therefore costs far more reads than its length, and a scan cannot be stopped while it runs. A stray descriptor from a transaction that never committed can also claim the blocks after it as copies, even when those blocks hold another transaction's headers. I want the log read about once, with a stop honoured, and no such false copies.

Today ReadLog steps through every journal block from header_.first up to maxLength. At each block with the magic and the descriptor type it calls WalkTransaction. That call rereads the descriptor and every descriptor, revoke and commit block after it up to the commit, and then the outer loop simply moves on to the next block. A transaction with several descriptors is walked once from each of them. Every descriptor, revoke and commit block a transaction spans is read again by the outer scan after the walk has already read it. The cost grows with transaction length, and nothing in the loop checks whether the caller wants to stop.

The walk is also too trusting. For each tag it records the block at the current position as a copy without reading it. A logged copy never starts with the journal magic, because it is escaped. So a block bearing the magic where a copy should lie means another transaction has written over this one. The stray-descriptor case shows the harm: a descriptor of a transaction that never committed, with all-zero tags, claims the following blocks as copies. Those blocks may be the descriptor and commit of a real transaction. The walk should break off there and let the log scan carry on from that very block.

So I want WalkTransaction to return more than an optional vector. It should return a small Transaction result holding the copies (if any), a resume position, a wrapped flag and a stopped flag. After a commit, resume is the block past it. After a break, resume is where it broke. For a block number past the volume's end, resume is the block after the descriptor, since the descriptor itself is bad but what follows may not be. ReadLog then jumps to resume instead of stepping by one. It stops when the walk wrapped round past the log's last block or resume does not move forward, so the loop always ends. Each copy block is now read to check for the magic, which keeps the "read about once" promise because the outer scan no longer revisits it. Revoke blocks are handled alongside descriptors: they step past and continue without any tags.

For stopping, Open takes an optional ScanControl pointer defaulting to null. ReadLog checks Continue() before each block it reads, and WalkTransaction before each descriptor, revoke or commit block it reads. A stop makes ReadLog return false, and Open then fails with a why saying the reading was stopped. It does not return a half-read journal. To let tests confirm the read count, I route walk reads through a counting ReadWalked and expose the total as LogBlocksRead. That makes WalkTransaction non-const. The age ordering lambda becomes a public Age member so other code can compare transaction ages the same way. The journal-inode code probably wants that, but it still needs a look.

The edge cases are these. A transaction that wraps from the last log block back to first sets wrapped, and the scan ends there. A walk that breaks at its own descriptor gives a resume no greater than at, which also ends the scan. The per-walk bound of logLength steps stays, so a walk never loops forever.

Tests should check that LogBlocksRead stays within about twice maxLength on the fixture images. Blocks logged more than twice must keep strictly decreasing sequence and journal block, newest first. The damaged-journal test should plant a stray uncommitted descriptor before a real transaction and confirm the real copies are still found, with the stray one skipped. A stopped control should make Open fail with the stop reason.